An owner should be able to delete a transcoding core from inside its OnEnd handler, whether the run is on a worker thread or on the caller's thread. Today that can hang or touch freed memory, which makes fire-and-forget tasks unusable.

Today the destructor calls Stop(true). Stop only skips waiting when thread_ reports IsCurrentThread. When the run happens on the caller's thread, there is no worker whose thread matches. So a delete from OnEnd waits on runDone_, and only the same run, after RunTask returns, would set it. Even in the threaded case, RunTaskOnWorker goes on after RunTask and writes runDone_ under runDoneMutex_ of an object that may already be freed.

I'll record the running thread's id in an atomic runThread_ and compare it in Stop. That covers both modes, and other threads can read it safely. The destructor also clears a shared alive_ flag. RunTaskOnWorker copies the flag locally before RunTask, and if the flag is false afterwards it returns without touching members. A test should run both threaded and unthreaded, delete the core in OnEnd, and confirm the handler finishes.